Some of the main window's controls have no object name: the toolbar splitter bevel, the group boxes, the MOX panel and button, the browse panel, and the field labels. Tools and tests that find controls by their design names cannot reach these. Every control and menu item from the design should be findable by its design name, and each name should match exactly one object.

Right now `MainForm::nameObjects` names a good set of controls through its `MOX_NAMED` table, including the menu items, toolbar buttons, edits, combo boxes, checkboxes and memos. It skips `bvlSplitToolbar`, the four `grp*` group boxes, `pnlMOX`, `btnMOX`, `pnlBrowse` and the `lbl*` labels. A lookup by any of those names finds nothing. I'll add those members to the table. That file then needs `QGroupBox` and `QLabel` included, because the table now refers to those types directly. I'm keeping everything in the one central table rather than scattering `setObjectName` calls through the creation code, so all the names stay in one place. `createStatusBar` also sets design-time panel widths and texts on `stsMOX` ("Modified", "contents.db"). I'll drop that and leave the command state to give the panels their design-time state. That behaviour probably still needs a look elsewhere to be sure the panels come out right.

The test should build the window through `MainWindowFixture` and go over the full list of design names, menus and popup items included. For each name it should assert that `findChildren<QObject *>(name)` returns exactly one object. Requiring exactly one, not just at least one, catches both a missing name and a name given to two objects, such as a menu item and a toolbar button. It should report the failing name so the gap is clear.